In one-page mode the print preview shows the page at its natural size. In an ordinary 1024 x 768 window, or a smaller one, an A4 page is then taller than the view, so scroll bars appear and the page never shows whole. One page should shrink, keeping its shape, until it fits the view with no scroll bar, in both the plain and the skinned display. It should never grow past its natural size. All-pages mode keeps the natural size. The in-control preview should also cover the whole grid, with none of the grid's own bars showing beside it.

Today the one-page mode lays the printer's page out at the screen's size. Relayout turns the page size and the unit scale into a natural size and places pages at that size. The existing tests depend on this. The skinned-frame case expects one horizontal skin bar in one-page mode. The page-setup test reads the upright page size right after the preview opens. The pages-per-row test returns to natural size by sending WM_PREVIEW_ONEPAGE. Every one of these will break once one page is fitted, so I am moving them onto WM_PREVIEW_ALLPAGES, which keeps the natural size. The skinned-frame table gains a row count. A 5-row sheet in all-pages mode in a 600 x 1400 frame should need only the horizontal bar. One page in the same frame should need none.

The fit has to be computed against the room the view would have with no bars at all, not against its present client area. Otherwise, coming back from all-pages mode, where bars were visible, the page is sized to a view shrunk by those bars, and the result can differ from the first pass. I am pulling that area out of Relayout into a helper. In the skinned case the skin bars lie beside the view, so their size is added back only when they are visible. In the plain case the view's own WS_VSCROLL or WS_HSCROLL has taken room from the client area, so the system metric for each bar present is added back. The scale itself comes from a separate layout function so it can be tested without windows. It is capped at 1.0, so a page with room to spare is never enlarged. The page keeps its aspect ratio.

The new window test walks through several combinations: both styles, A4 and A5, upright and turned, and windows of 1024 x 768, 800 x 600 and 640 x 480. It needs an A5 paper added to the headless printer. Each run does two passes, so the return from all-pages mode is covered. The test checks four things. The page lies inside the client area. It is no wider than natural and keeps its ratio within 0.02. When shrunk, it meets the available room on one side, within the scroll slack and two pixels. Neither the view's bars nor the frame's skin bars show.

It also pins down that next page and the mouse wheel leave the fitted page where it is, with the vertical position still 0. A stale scroll range could otherwise let the wheel move the view. Finally, all-pages mode must restore exactly the natural size.

The second request is about the in-control preview. The frame should cover the grid's whole client area and follow the grid when it is resized. The plain grid's own vertical bar must be hidden while the preview is up and come back afterwards. The skinned grid's bars are separate windows beside it. Probably the grid gives their room back to its own window during the preview, making its rectangle the full 800 x 600 it was moved to, and returns to its earlier rectangle once the preview closes. I need to check how the grid resizes itself for its skin bars before relying on that.

Beyond these tests, the layout unit test should cover the pure fit across paper and view sizes down to 320 x 240, including pages per row. The printing preview tests that open on one page and expect bars now have to send the all-pages message first.